The engine exposes its preview transport and volume state (the play position, the playing flag, the loop flag, and the track and output gains) as public atomics. Any caller, including the editor tests, writes them directly. That bypasses the engine's operations and leaves the engine no control over how this state changes. These fields should become internal to the engine. Callers and tests should seek, start playback and set the linear gains through the engine's operations, and read the position and gains back the same way. Behaviour stays unchanged.

Right now the public section of ToneModelEngine declares loopPlayback, trackPlayPosition, trackPlaying, trackGain and outputGain as std::atomic members next to trackLength and the region bounds. The threaded workflow tests poke them directly. They set trackPlaying to 1 before recording, assign 0 to outputGain before re-rendering the editor, and set and compare trackPlayPosition in the reversed-selection test. The engine already has startTrackPlayback, stopTrackPlayback, isTrackPlaying and the normalised gain setters, so the raw fields are mostly a back door.

I'm moving these five atomics into the private section next to the capture and settings state. In their place I'm adding small inline accessors. trackPlaySample reads the position and seekTrackSample stores it. A sample outside the track simply plays silence, so the seek doesn't clamp. setTrackGain and getTrackGain, plus setOutputGain and getOutputGain, handle linear gains, since a saved state holds linear values and the normalised setters alone can't express zero or negative gains directly. A bare seek keeps the old semantics: it stores exactly what was written. The region-aware seekTrack and seekPreview are for callers that want clamping, and this file's tests don't need that.

Every direct user of the fields has to move over: these workflow tests, the engine unit tests, the workflow-rule tests and the import tests. The import test also needs reworking, because it can no longer fake a playing state by storing into the fields. The tests should show that startTrackPlayback before recording gives the same outcome, and that setOutputGain(0) drives the output slider to 0. In the reversed-selection test, a position seeded at 10 must move to 20000, inside the region. Non-test code that touches these fields (the processor, the editor, state saving) probably needs a look too.